When number cells are kept as their stored bits, reading two whole 8-byte cells as a pair only works if they sit next to each other in the row. The pair read should also work for any two whole-word cells at arbitrary offsets. That would let more of a row's bit-kept numbers take the pair path and fewer fall back to one-by-one reads.

Today the plan keeps a count, plain_bits_pairs, and treats the first 2 * plain_bits_pairs entries of number_bits as whole words to be read two at a time. The pair step then hands two loaded words to float_bits_pair. I want each pair to carry its own two word offsets and two output offsets, so that any two whole-word cells can be paired. The plan side turns into a WordPair holding at[2] and out[2], with NumberPair wrapping one. In this file I need a helper that takes the row and the two offsets and fills the two ValueRefs.

On little-endian SSE2 builds with a little-endian file, I load the two 8-byte words into one register with _mm_loadl_epi64 and _mm_loadh_pd, so the offsets need not be contiguous. I then interleave them with a broadcast Float64 tag and store each 16-byte ValueRef directly. This depends on value_is_tag_then_word(), which the static_assert enforces. Every other case goes through load_bits8<BigEndian> on each offset and then float_bits_pair. Tests should cover big-endian and little-endian files, pairs that are not adjacent, and the bit-exact result, including NaN payloads.